The monitoring thread only looks for scanners on a fixed timer. A scanner that is plugged in or pulled out goes unnoticed until the next pass. The pass also seems to keep client requests off the scanner while it waits on the management server for certificates, registration or firmware, which can take a long time.

Wanted:
- A relevant USB tty add or remove triggers a pass promptly. If a request holds the scanner at that moment, the pass waits until it is released and is not lost.
- Unrelated ttys are ignored.
- Where hotplug events are unavailable, periodic scanning continues, with a warning saying so.

Today `StartDeviceMonitoring` runs `MonitorL1Devices` only when `DeviceBusy()` is false. It then sleeps out the interval in 100 ms slices, checking the stop flag between slices. Hotplug therefore costs up to a full interval of latency. A pass that is skipped because the scanner is busy just waits for the next tick. The obvious fix of shrinking the interval is wrong: it means more enumerations and more talking to the link for no gain. I would rather have the loop wait on a file descriptor for USB tty events, with the interval as the upper bound on the wait.

The loop takes the event source from a factory in `DeviceMonitoringContext`, so tests can inject one. A test source is easy to build on an eventfd. It exposes a descriptor to poll and a `Take()` that drains the pending events. When the factory returns nothing, the loop logs "No USB tty events: a scanner is looked for every 2 s only." and falls back to the plain periodic pass.

Deciding which events matter should be a pure function of the events and the current link state, so it can be tested without threads:
- An "add" of a supported scanner counts, even while another port is connected.
- An "add" of an unsupported device does not count.
- A "remove" counts only while connected, and only for the connected port or an empty devnode. The empty case covers nodes that udev no longer names.
- "change" never counts.

Any concerning event in a batch triggers a pass. In that case each event with a devnode is logged as "USB tty <action>: <node>".

The subtle part is the interaction with the busy flag. An event that arrives while a request holds the scanner must not be dropped. It has to stay pending and bring the pass forward once the flag clears. The other half concerns the pass itself. I want the busy flag held only while the pass talks to the scanner on its own: connect, model and serial reads, getting and setting the clock, and setting the RDS version. It should be released around the steps that wait on the management server: certificates, the registration check and registration, the firmware check, extraction and upgrade, and the mode change. Those steps take the link per exchange, so requests can interleave with them. In update mode, disconnect, connect and the OEM serial read run under the flag, and `UpgradeDeviceFirmware` runs without it. The flag must always be clear when the pass ends.

Elsewhere, the udev smart-pointer deleters move into a shared header, and the tty description logic becomes a reusable function. Enumeration and the event source then describe a tty the same way. Discovery also needs to expose the current link state so the loop can apply the filter.

The tests need to pin several things down:
- The recording scanner records the busy flag at every call. The test checks each call against the expected flag value and checks that every expected call happened.
- The filter is covered case by case.
- A monitoring loop with a one-hour interval, where only events can cause a second pass, shows three things. A non-scanner event alone does nothing, a scanner add brings a pass, and an add while busy brings a pass only after release.
- A loop with no event source and a 1 ms interval still makes repeated passes and logs the warning.